Shapes, lines and connectors on a slide reach the player only with whole-point positions and sizes. When a shape sits off whole points, for example at x = 6.19 or y = 227.004, the player's thin outlines fall on the wrong pixel and look blurred or shifted by one. The exported structure now carries the exact box, with its fractions, for any such shape, line or connector. The presentation script the player runs needs to pass that box on to the shape, line and connector calls so the player can draw thin outlines in the right place. Scripts for shapes on whole points should stay as they are.

OnAutoShape reads each child into a string by matching its name against a fixed table. It then builds one script call from those strings in a fixed order: the escaped values as quoted arguments, ending with the flip. The shadow goes on after that as a bare argument, and only when there is one. OnLine does the same for lines and connectors. It collects named values into a vector, appends adjustments for a connector, and joins the vector into a createLine or createConnector call. Neither function knows about ExactBox, so the fractional box that the export now writes is simply dropped.

For the auto shape, the exporter writes ExactBox after Flip and before the Shadow element. ExactBox is optional. The shadow is also optional, but it already occupies the argument slot after flip. That gives me a choice of where the box goes. Putting it right after flip would shift the shadow's position for every call that has one, and I'd rather not disturb existing calls. So the box goes after the shadow. When there is a box but no shadow, I pass the literal undefined in the shadow slot so the box lands in the right position. When there is no box, the call is exactly what it was before: a shadow if one exists, and nothing otherwise. This leaves scripts for shapes on whole points byte-for-byte unchanged, which is what the task asks for. The player side needs a look to confirm it accepts undefined for the shadow and reads the box as a colon-separated string.

For lines and connectors, ExactBox is the last child, after the connector's adjustments. I add it to the named-value table and push it onto the values vector last, only when it is non-empty. A plain line then gains one extra quoted argument after weight. A connector gains it after adjustments. The argument count depends on kind, so the player has to read the box at the matching index for each call. I'll check both entry points there.

Edge cases follow from the export side. The box is only present when the whole-point box differs from the real one. An empty string means "not given", which the empty() checks rely on. The value is passed through EscapeScriptText like every other string, even though it should contain only numbers and colons. A zero height, as for a level line, is legitimate and must still be passed on. The exporter also emits a line as a Mixed auto shape. That shape would get a box too, which is harmless since the player draws nothing for it.

A builder test should pin down four cases for the auto shape call. With box and shadow, the box comes after the shadow. With box and no shadow, undefined sits in the shadow slot before the box. With no box and a shadow, the old form is kept. With neither, the call still ends at flip. It should also check that createLine and createConnector carry the box as their final quoted argument only when one is given.